When a KORWIT file being imported has a line that should be a number but is not, the error only says "wiersz N: " followed by whatever the conversion error's own text is. What we want instead is a short Polish message that quotes the offending text, in brief and without control characters, and says it is not a valid number. Users can then see exactly which value on which line is wrong, without raw or overlong content spilling into the message.

Two places in Czytnik turn a failed TekstNaLiczbe into a BladPliku. One is the generic number-reading helper and the other is the water value read into p.Woda. Each builds "wiersz " plus the line number plus ": " plus e.what(). So the user-facing text depends on whatever BladKonwersji::what() happens to say. It does not necessarily quote the line, and if it did, a very long line or stray control bytes would go straight into the message. BladKonwersji carries the text that failed (Tekst()), and CytatWKR already exists for quoting file text briefly and cleanly. The profile-version error uses it the same way. I'll add a small helper in the anonymous namespace that formats "wiersz N: „…” nie jest prawidłową liczbą" around CytatWKR(e.Tekst()), and call it from both catch sites so they can't drift apart.

The headline stays KomunikatBleduOtwarcia. Only the details change. Callers that prepend a path or split the message on a newline should keep working, though that is worth checking. A test should feed a non-numeric value both in a regular numeric line and in the water line. It should assert the line number and the quoted text, and check that control characters and excess length are trimmed away.